Document windows reach back into the application through a process-wide "current app" pointer, and each window owns its own document. Because of this, a window cannot be built on its own, for example in a test, without a live application. Menu commands such as New, Open, Open Recent and Quit are tied to that global. A change to the recent-projects list also has no clean way to reach every open window. I want windows that only display and edit a document they are handed. The application should own the documents and answer the windows' requests. Recent-project updates should reach all windows, and shutdown should tear windows down before their documents.

Today `MosavelleApp` sets a file-local `instance` pointer in its constructor, clears it in its destructor, and exposes it through `current()`. Windows probably use that accessor to ask for a new document, an open dialog, a recent package or quit. The window is also the owner of its document. `newDocument()` passes `DocumentHandle::makeUntitled()` straight into `new DocumentWindow(...)`. `openPackage` moves a freshly built `unique_ptr<DocumentHandle>` into the window and then calls `adopt(window)` to register it. The window therefore depends on the app singleton and cannot stand alone. That is why a view test needs its own special scaffolding instead of a plain window.

I will drop the singleton and `current()` and reverse the dependency. The window will take a `DocumentHandle&` and announce what the user asked for through signals: `newDocumentRequested`, `openRequested`, `openPackageRequested`, `quitRequested` and `recentProjectsChanged`. The app connects these when it creates the window. `adopt` becomes `openWindow(std::unique_ptr<DocumentHandle>)`. It builds the window over the handle, stores the handle in a `documents_` container keyed by window, and does the existing bookkeeping (`windows_`, `closing`, `closeCancelled`, show, raise, activate). For recent projects, the app relays one window's `recentProjectsChanged` through its own signal of the same name. Each window's `WindowActions::rebuildRecentMenu` subscribes to that signal, so every open window refreshes its menu. Handles also get the app's `thumbnails_`, which is probably a shared thumbnail service that used to be reached some other way. Keeping the handle in the window and only swapping the signals is an option, but the whole point is that the app owns document lifetimes.

Lifetime is the delicate part. The handle must outlive every widget that refers to it. So I erase the `documents_` entry from the window's `QObject::destroyed` signal, which fires once its widgets have been torn down, and not from `closing`. In the app's destructor, any windows still open must be deleted before the container releases their handles. Deleting them would also fire `destroyed` and erase entries from the very container I am iterating. So I first disconnect each window from the app, then delete it. The `documents_` member should probably be declared so its own destruction runs after this loop. I need to check the header's member order and whether `windows_` needs similar care.

Elsewhere, `DocumentWindow` needs the new constructor and signals, and its menu code must emit them instead of calling `current()`. It also needs a `windowActions()` accessor exposing `WindowActions`. `DocumentHandle::makeUntitled` and the handle constructor take the thumbnails argument. I am also moving `recent_projects` under `app/document` and `import_flow` under `app/flows`, so their includes, and the includes of every file that uses them, must follow. Any remaining callers of `MosavelleApp::current()` need a look.

Tests should show that a window can be built from a plain deck handle with no app running. The empty-deck check in the content view test becomes `DocumentWindow empty(*emptyDeck)`, then `contentView()`, the welcome canvas, and the disabled Export Presentation button. On the app side, I want tests that closing a window frees its handle only after destruction, that a recent-projects change rebuilds the menu in every open window, and that destroying the app with windows open does not touch freed handles.